Streams that the player opens all get the same network behaviour today. A live channel whose connection drops just stops, and an on-demand item or catch-up programme cannot be told to recover from a cut connection or to give up after a set time-out. The only per-item setting the player takes is a start position. Callers need to pass network settings that apply to one media only: reconnect rules that differ for live, catch-up, episode and movie streams, plus a time-out. Local files keep opening as they do now.

Right now `open` forwards to `openAt`, and `openAt` ends in `loadFile(url, startSeconds)`. `loadFile` builds a `loadfile` command with named arguments (name, url, flags). It adds an `options` entry only when `startSeconds > 0`, and that entry is a flat string of the form `start=<seconds>`. Nothing else can be set for a single file. So a caller that wants a live stream to reconnect at end of file, or an on-demand stream to retry a dropped connection, has no way to say so without changing global player properties. Those properties would then leak into the next, unrelated media.

I'll add overloads of `open` and `openAt` that take a `StreamOptions`, and keep the existing signatures so current callers don't change. Duplicating the body of `openAt` would be messy, so all four entry points forward into one private `openWith` that takes a nullable `const StreamOptions *`. The old overloads pass `nullptr`. The header only needs a forward declaration of the struct, and the implementation includes its header. `loadFile` gains the same pointer parameter.

The per-file options go in as a nested `MPV_FORMAT_NODE_MAP` under `options`, not as a comma-joined string. The network option (`stream-lavf-o`) is itself a list of key=value pairs joined by commas, and the flat form would split it at those commas into bogus separate options. As a map, each value stays one string. I'll keep the keys in named constants beside `mpvColor` so the option names live in one place.

Edge cases: the network entry is added only when `options->network` is non-empty, the time-out only when `networkTimeout > 0` (formatted with one decimal), and `start` only when `startSeconds > 0` (three decimals, as before). When no option ends up set, the argument list has three entries and carries no `options` key at all, so a plain open looks the same as today. The value bytes live in a `std::vector<QByteArray>`, and I take `data()` pointers only after every push is done. That way no reallocation can leave a node pointing at freed memory. Keys and values are pushed in matching order. Everything is on the stack for the call to `mpv_command_node_async`, which the old code already relied on for its own stack-built nodes; I should confirm that libmpv copies the node before returning. I'll also move `loadFile` after `command`. That's only placement.

Other code has to pick this up. `PlaybackService::open` should map the content kind to a stream kind (channel to live, program to catch-up, episod to episode, anything else to movie). It then calls the new `openAt` with the options built for that kind and URL. Files keep using the old overload, so they get no network options. On the channel screen, live channels will likely be reopened by a separate recovery object and not by the session's reopen handler, and the control bar should then show that recovery's state. That part is wiring elsewhere. While I'm in the header, an `isPaused()` accessor will help that recovery tell a user pause from a stall.

A test should confirm several things. A live open sends a `stream-lavf-o` value with its commas intact as a single entry. A file open sends no `options` key. `startSeconds` of zero omits `start`, while a positive value still sets it. A zero or negative time-out is left out. The original `open`/`openAt` calls still behave exactly as before.